Checking a database's MAC on a large data file is slow: the MAC input is hashed on the same thread that walks the blocks and records, so reading and hashing never overlap. For large files (from about 1 MiB on), I want the hashing to run beside the walk. The MAC must stay exactly the same, including for records whose MAC input is bigger than any working buffer. Records must still be handed to a visitor in file order, and a damaged record must still stop the walk with its usual reason. Verification time matters because every open of a large database pays it.

As I understand it, the MAC computation today walks the data file block by block, checks each record, feeds the record's MAC input straight into the keyed hash, and optionally hands the record to a visitor callback, all on one thread. On small files that is fine. On large files the hash and the file reads run strictly one after the other, and the hash is probably the larger share of the cost. The queue-based cell opening and the page cache's read-through, which change alongside this, point to the same aim: let the walk keep reading while other threads do the crypto.

I plan to split the work. The walk stays on the caller's thread because it owns the file, the damage checks and the visitor. It copies MAC input into a few buffers that a hashing thread consumes in order. Below a size threshold the thread costs more than it saves, so small files keep the single-threaded path. The order of the hashed bytes must not change, or the MAC changes. A simpler alternative would be to hash records in parallel and combine the results, but that would produce a different MAC, and existing databases must still verify, so I rule it out.

The awkward edge is a record whose MAC input is larger than one buffer. It has to be streamed across several buffers rather than rejected or truncated. The other edge is damage found late. The walk must stop, report "A database object is damaged", join the thread and throw away the partial hash. It must not hang waiting on a buffer or return a MAC.

For the test I need a file well past the threshold without building thousands of ordinary records. So I'm adding a helper to the DatabaseMacTest fixture that allocates a block in the open data file and writes a hand-made record into it. The record has class id -1, its own address, a field count, and fields of given sizes filled with pseudo-random bytes from a seed. It returns the object address, or 0 on failure. It doesn't index anything, since the MAC walk doesn't use the index.

The test adds forty records of 355 bytes plus 40000+i bytes. After the twenty-first it adds one with a 300000-byte field, so that one record's input exceeds a hashing buffer. It asserts the file is larger than 3 << 19 bytes, which leaves margin over the threshold, and compares ComputedMac with ExpectedMac built from the live addresses.

The test then opens the database read-only and runs ComputeDatabaseMACVisiting with a collector. The MAC must match, and the visited addresses must equal the sorted live addresses, which is file order. Finally it overwrites the field count of the second-to-last record with zero, at offset 16 by the helper's layout. That is near the end, after many buffers were hashed, and the result must be the damaged-object failure message. Running under the sanitizers should also catch a thread that is left running on that early stop.